When an element's text changes after the UI is laid out, elements sized by their content, such as wrap-width labels, keep their old size. Longer text gets clipped and the surrounding layout goes stale. Changing text should resize the element and re-place its neighbours, so dynamic labels display correctly.

Right now SWindow::SetWindowText stores the text and calls Invalidate, and nothing more. An element whose width or height mode is Wrap was measured during the last layout pass and keeps that rect. Its new text gets painted into the old box, and siblings are not moved. I want a text change to trigger a fresh layout. It should start from the nearest ancestor whose own size does not depend on the content. So I walk up past ancestors that are also sized by content. An element with four explicit pos values counts as fixed. I stop below any parent whose PlacesChildrenItself returns true, such as the rows of a list that size children themselves, so the relayout stays inside the child. Relaying the whole window would be simpler, but it would be wasteful.

There are edge cases. If the text is unchanged I return early. If the ancestor's rect is empty, the tree is still being built, so I skip it. A text set during an ongoing layout must not recurse, so I guard with a thread-local flag. UI tests should check that a Wrap label grows and its siblings move when its text changes.